When a fault inside a TRY block resumes at its EXCEPT part, that block is still open while the handler runs. A fault raised inside the handler then jumps back into the same handler instead of reaching the next enclosing TRY. The handler should run with its own block already closed.

Today recover_from_fault reads the innermost TryStack entry, finds its resume point and jumps there, but it leaves try_depth unchanged. The EXCEPT part therefore still sees the block as open; the run-loop tests even record a depth of 1 there. Any fault in the handler resolves to the same entry and loops back into it. The fix is to pop the entry when the fault resumes. I copy the entry first, because the pop frees its slot. The complication is that the EXCEPT instruction at the resume point calls vm_try_pop itself. Without a guard it would close the enclosing block as well.

I could move the pop out of the EXCEPT instruction, but normal flow reaches EXCEPT without a fault and still needs it. Instead I record the resume instruction in try_handler_entry. vm_try_pop skips the pop once when current_instruction equals that entry and then clears it. vm_try_push also clears the entry, so a stale value cannot swallow a later pop. The pop happens even when the entry's frame differs from the faulting one, which covers unwinding to a caller's TRY. The header needs the extern and an updated comment on vm_try_pop. The tests should now expect depth 0 in the handler, including in the callee-unwinding case.